The Load Index and Retrieve Nearby Games menu commands are always greyed out, so users can't open a game database index from the main window. Loading an index should open it in its own window inside the main window. Such windows should search again when a game shows a new position, and the saved window layouts should remember them too.

Today the app object keeps the board games it created and a list of game-list windows, managerList_. Each game-list window owns itself, and the app only holds raw pointers so it can close them first on shutdown and place them when a layout is saved or applied. The main frame hard-disables kLoadIndex and kRetrieveNearbyGames through a kNotYetAvailable table. positionShown only plays the move sound. Nothing in the app knows about index windows, so neither command can be wired up. I'll copy the manager-list pattern: a non-owning indexList_ of CIndex1Frame pointers, with addToIndexList and removePtrFromIndexList that each window calls itself, plus a read-only indexList() accessor. The alternative is letting the main frame or the MDI area track them, but then layouts, shutdown and the position notification would each have to walk the sub-windows and sort them by type.

The class also needs loadIndex(), which the Load Index command calls. It needs notifyIndexWindows(), which positionShown calls so that windows with auto-search search again. It needs databaseDirectory(), which resolves a relative "Database directory" setting against the program's folder so an index can find its database. In the destructor I take the list with std::exchange before deleting the sub-windows, because a closing window probably removes itself from indexList_ while the list is being walked. Layout saving has to respect layout.indexes' capacity. Tests should check that a closed window leaves the list, that shutdown survives open windows, and that a relative directory resolves against the program folder.